Today a contact field that contains the null character (U+0000) cannot be saved. It may be pasted in, or it may already be stored in a row written by another program. Either way the user gets an error asking them to remove the character and try again, and a foreign row holding one cannot be edited at all. The null character should be handled like any other text: it should be stored, shown and printed intact, and foreign rows that hold it should survive an edit. Refusing it throws away data the user did not choose to lose.

Right now `refuseUnstorable` walks the built statement and throws an `ado::Error` as soon as any character is null. The reason is that SQLite stops reading statement text at a U+0000, so a literal containing one would be cut short and the statement would no longer read as it was built. That check is sound on its own terms. But its effect is that any field holding a NUL is rejected outright, including an untouched field of a row that another program stored. The half-surrogate refusal is a different matter: the engine itself misreads what follows, so that refusal stays.

The cause lies in how `literal` in Statements writes a value. It produces a single quoted string, and a NUL has no escape inside a quoted SQL literal. One alternative is to strip the character, but that silently loses data. Another is to bind parameters, but the statements here are built as text and their exact shape is pinned by tests. So I will write a value that contains a NUL as its pieces, each quoted normally, joined by ` || char(0) || `. Values without a NUL keep the current single-literal form, so every existing expected statement stays valid.

Edge cases come from splitting on the NUL. A leading NUL, a trailing NUL, or two NULs in a row produce empty parts, and those must still appear as `''`. A lone NUL becomes `'' || char(0) || ''`. Apostrophes inside a part still get doubled by `quoted`. Once that works, the NUL branch in `refuseUnstorable` and its comment go away. The test helper `readLiterals` also has to learn the joiner: when a closing quote is followed by ` || char(0) || '`, it should add a NUL and keep reading the same value, so that every literal still reads back as its field.

For tests, the statement test should use a row with a NUL inside a field, a lone NUL, and a double NUL at the end, and it should check the exact text produced. In the hostile-input tests, the NUL cases come out of the refusal table. A NUL next to an apostrophe moves into the pasted-text round trip, and a foreign row with a NUL in its address joins the survives-an-edit cases.